When two mode files are compared, the differences in the identity header (model name, MCU version and DSP version) are printed exactly as the bytes sit in the file. A damaged or hostile file can put control characters on the user's terminal, and a name or version that is not valid UTF-8 can break the JSON output. The compare command should show these identity texts the same way `info` and `dump` now do: a model name that is not proper text is shown escaped, and the versions are shown as valid text. This should hold in both the text and JSON output.

Today `Differ::Identity` compares the protocol number, the model name, the two version strings and the reserved tail of the header. The model and version strings go through a local `text` lambda. When the two differ, it passes `x` and `y` unchanged into `Add`, both as the displayed values and as the "a"/"b" members of the JSON object. Those strings come straight from the header bytes, so nothing stops them from carrying escape sequences or byte runs that are not UTF-8. nlohmann's `dump` probably rejects invalid UTF-8 by throwing, which would end the compare command on exactly the input it is meant to report on.

The other identity printers are moving to the helpers in `cli/safe_text.h`. The dump code uses `NameText`/`NameShown` for the model and `Shown`/`ValidUtf8` for the versions, and the info command does the same. I want the differ to follow that convention rather than invent its own escaping. The fix stays inside the lambda: it gets a fourth argument saying how the field is shown, either as a name, a version or bytes. The shown form is computed once, and that same string goes to the text line and to both JSON members, so the two outputs cannot drift apart. For the model I take `NameShown(s).text`. For the versions I take `Shown(s)`. The reserved field is already hex from `Hex`, so it passes through untouched.

The comparison itself still happens on the raw strings, before anything is escaped, and equal raw values still return early. Escaping therefore only changes what is printed, never whether a difference is reported. I considered adding the `modelNameValid` flag to the diff's JSON object, as dump and info do. But each identity difference here is a field with an "a" and "b" pair, and the escaped text already shows the problem. I'll keep the object shape as it is, with "field", "a" and "b".

Including `cli/safe_text.h` brings in a function called `Shown`, and this file already has a local struct with that same name for values that carry both display text and JSON. Inside the anonymous namespace the struct would hide the function or clash with it. So I rename the struct to `ShownValue` throughout. That covers `Distinguish`, `Band`, `Field` and its function-pointer parameter, `Decibels`, `Metres`, `Coordinate`, `Code`, `Raw` and `RecordValue`, plus the locals built from them. It is mechanical, but it has to be complete, or some call site will resolve to the wrong `Shown`. The `Distinguish` signature also gets rewrapped to stay within line length.

The protocol field is an integer and is printed with `std::to_string`, so it needs nothing. The band, field and parameter paths format numbers or hex, so they cannot emit raw bytes, and only their type name changes. I still need to check that `NameShown` returns an object with a `text` member, as the dump code suggests, and that `Shown` takes a `std::string`.

A test should diff two headers that differ only in model name, where one name has control bytes and invalid UTF-8. The JSON output should then dump cleanly, and the text line should show the escaped form. The same checks should run for a version string. Two more things should be pinned down: reserved-byte differences still come out as plain hex, and identical identities produce no identity entries at all.